Each place that opens an analysis (interpretation) file builds its path on its own from the options and the program home. When the chosen file needs a comment, such as a fallback to another file, nobody is told. One shared choice is wanted, and any note it produces should reach the user.

Right now OpenAnalysis in tReportRun joins session.home with session.options->GetAnalysisFile(kind) and opens that path directly. The text window and the graphic window each build their own path through HomePath and GetAnalysisFile. So three places decide which file to use, and none of them can explain that choice. I want one function that takes the options and the kind and returns a choice: a path plus an optional note. The note probably says that a fallback was used, but I still need to confirm exactly when that function sets it.

I'm not patching GetAnalysisFile in place because it only returns a file name and has no way to carry a message. In the command-line runner the note goes to std::cerr as a "warning:" line before the open, so it still prints if the open then fails. The text window adds the note as the first line of the interpretation. The graphic window just takes the path. The unbalanced-brace callback stays the same. Tests should check that an empty note prints nothing, and that a non-empty note shows up exactly once.